When an element such as a video encoder fails, the bus error we report only carries GStreamer's own message, and that often does not say why it failed. For example, it does not say what frame size or format the encoder was given. We need a way to attach a short explanatory sentence to an element from any thread, and have it show up in that element's reported errors right after the message.

Today gst_error_to_anyhow builds "Error form {source}: {message}" from the parsed GError. It then appends the debug string and the details structure when the message carries them. Nothing about the element's current situation gets in, so an encoder rejecting odd-sized frames shows up as an opaque failure. The code that knows the context is the new crop probe, which formats sizes with frame_text. That code runs on a streaming thread, while the bus message is converted elsewhere. So the note has to live on the element itself, and reading and writing it must be thread-safe. I'll store it as qdata under a static quark. The value is a heap std::string with a delete destroy notify. I set and read it under GST_OBJECT_LOCK so the reader copies the string before a concurrent replace frees it.

An empty note clears the qdata by setting nullptr rather than storing "". The reader ignores sources that are null or not elements, and returns "" when no note is set. When the text is not empty, it is appended after the message with a single space, and before the debug section. The header comment documenting the format needs updating to match. Tests should cover a few cases: no note leaves the text unchanged, a set note appears as " {note}" right after the message, clearing with "" removes it, and a non-element source is handled.